Every in-place commit to an existing classifier syncs its own journal record to disk while it holds the writer lock. Concurrent writers therefore queue up behind one fsync each. I want writers that follow one another to share a sync so throughput improves. A failure must still leave the journal and classifier consistent, and commit must still return only once its record is durable.

Today the repository interface's append writes a journal record and makes it durable in one step: a new journal is saved whole with Replace, and later records use DurableAppend. The transaction's commit calls this with the writer lock held, so the fsync sits inside the lock and the writers are fully serialized. I am splitting this contract. append will only write the record and return true when it started a new journal, because that whole-file save is already durable. syncJournal will make every record appended so far durable without the named lock. cutJournal will truncate back to a length when a sync fails.

In the transaction, commit drops the writer lock and then waits for a sync it shares with the writers that follow. If that sync fails, the other writers' records are taken back. Because of this, anything that relies on the journal's contents has to wait until no record is pending first: checkpoint, remove, storing whole, and making the copy in copy(). The implementing repository needs the same interface change. Tests should cover a failed sync cutting the journal to its pre-append length, a first record counting as durable without a sync, and remove and checkpoint waiting for pending syncs.